When a folder the storage has already judged is renamed away and another folder takes its name, SQLite reopens the data files by name and lands in the new folder. Files under a folder held open by this process should keep reaching that same folder, with SQLite's own locking behaviour unchanged.

The Env is gaining HoldFolder and SystemPath, and RecordManager::Locate is to hand the storage a /proc/self/fd/N path for a file in a held folder. The trouble is that SQLite's default VFS runs every name through xFullPathname, and for a path like /proc/self/fd/N/file that probably resolves the link and turns it back into the folder's name. Another folder may be lying under that name by then. EnvVfs's FullPathname currently just forwards to the default VFS, so it has the same flaw.

I declare ReachesHeldFolder, which tests for the /proc/self/fd/ prefix, and HeldFolderVfsName. The VFS copies the default VFS and replaces only xFullPathname. I copy rather than write a whole new VFS because the unix VFS keeps its locking style in pAppData, so the copy locks exactly as SQLite's own VFS does. A held name is returned as it stands. Any other name goes to the default. I register the VFS once, lazily, and never as the default. SqliteStorage::VfsName falls back to it, and EnvVfs's FullPathname delegates to it. When the name does not fit in the output buffer, the function returns SQLITE_CANTOPEN. A test should rename a held folder, put a new folder in its place, and check that the database is still opened in the original folder.